The row threshold that decides whether gemm_acc uses the in-place small kernel or BLAS is set too high. This makes the acoustic model's 16-row products run on the slower path. Those products should go to BLAS, while the content encoder's 4-row products should stay on the small kernel.

Right now kGemmSmallRows is 32. Every product whose A has at most that many rows goes to gemm_small, and larger ones go to BLAS. The comment says this cutoff came from kernels_bench, where BLAS's repacking cost had caught up by 32 rows. The acoustic model's products have 16 rows, though, and for those BLAS is about twice as fast in amengine_bench. So the microbenchmark cutoff is wrong for the real workload. The content encoder uses 4-row products, and the in-place kernel still wins there.

I'll lower the cutoff to 8. That keeps 4 rows on gemm_small and sends 16 rows to BLAS. Both real cases sit well away from 8, so small benchmark noise shouldn't flip either one. The comparison stays "at most", so exactly 8 rows still goes to the small kernel. I also need to update the comment to name the benchmark and the two shapes behind this choice. I should check whether any tests or benchmarks assume a cutoff of 32. A test should verify that 4-row products use the small kernel, 16-row products use BLAS, and that results match across the boundary at 8 and 9 rows.